The edge tests for canvas_circle_alt are too loose. They check that circles running off the bottom or right edge are refused, but nothing pins the exact boundary: a circle whose reach lands exactly one past the last column or row, versus one that just touches the last column or row. For a circle crossing the left or top edge, the only check is that something gets drawn. An off-by-one at the right or bottom edge, or wrong cells near a corner, would go unnoticed. I want the tests to state exactly what is drawn in these cases.

Today RejectTestsAtTheEdges shows that canvas_circle_alt draws nothing for a circle at (78, 12) of radius 5, or at (40, 22) of radius 3, on an 80 by 25 canvas. The only check for the left and top edges is that a circle at (1, 1) of radius 4 lights a non-empty set. Neither side is exact. The refusal at column 78 overshoots the edge by several cells, so a comparison that is off by one would still pass it. The corner case would pass with almost any output.

I will bracket the boundary on both axes. A circle at (75, 12) of radius 5 reaches column 80, just past the last column. One at (40, 20) reaches row 25, just past the last row. Both should give the empty set. Moving each one cell back, to (74, 12) and (40, 19), should draw, and I will check that the farthest cells, (79, 12) and (40, 24), are lit. That pins the limit to the cell and keeps either side from sliding. The implementation's comparison probably still needs a look to confirm it agrees.

For the corner I need a reference rather than a hand-written cell list. I will take canvas_circle's cells at (1, 1) radius 4, clipped to the canvas by lit. Then I drop the diagonal cells, those where the absolute column offset equals the absolute row offset. The result should equal canvas_circle_alt's output exactly. Using std::abs needs <cstdlib>. I will also assert that the reference contains (5, 1), so the comparison can't pass between two empty sets. The existing checks for squares wholly outside, including INT_MAX centres, stay as they are.